Game's public interface mixes the handlers the windows call with internal operations that only its own parts use, such as the letter picks, next, newr, normalgameover and newb. The internal operations should stop being public so the window-facing surface is clear, and tests should still be able to drive them.

Right now Game declares next, newr, tyhj, naytakaikki, paivital, paivital2, playCue, stopall, Timer2Timer and plpyoritaTimer in its public section. It also has one-line forwarders: kirjain and kirjain2 pass to moves_, and normalgameover and newb pass to results_. Windows never call the GameOps overrides. Those exist for the parts. The letter forwarders are only used by tileClick. So I'll move the GameOps overrides and the timer handlers into the private section. The four forwarders go away, and tileClick calls moves_->kirjain and moves_->kirjain2 directly. That file then needs to include the Moves header.

Keeping the forwarders private is the other option the code suggests. It would still leave dead indirection in Game, so I'd rather remove them. Tests lose direct access, and GameRig is already a friend, so I'll give it wrappers for next, newr, naytakaikki, paivital, paivital2, playCue, stopall, the two letter calls, normalgameover and newb. I still need to check other callers for compile errors. Tests should keep exercising each wrapper and confirm that a tile click still plays the letter.